Across the project the formatting is inconsistent. Long declarations wrap at different widths, initializer lists share one line, and trailing comments are padded by hand to line up. The wanted outcome is one consistent layout with a wider line limit, so that future diffs show only real edits.

In this header, the ReadPicture and WritePicture declarations break early, around 90 columns, even though each fits within a wider limit. WritePicture fits entirely on one line at 120 columns. ReadPicture needs one break, and with a 120-column limit that break falls before the default-argument parameter. Other files show the same drift: packed constructor initializer lists, one-line function bodies, and trailing comments aligned with extra spaces. I want a single formatter configuration applied across the whole tree rather than fixing each file by hand, because hand edits would drift again.

This is layout only. Signatures, default arguments and the doc comments stay the same, so callers and behaviour are untouched. The matching definitions in the source file get reflowed in the same pass. The test file's include order also changes, putting the tested header first. Existing tests should simply still build and pass. The useful check is that running the formatter a second time produces no further changes.